When a setting cannot be saved, the program says nothing. If the settings file is read-only, its folder cannot be created, or the disk is full, values written through the settings store (numbers, paths, text, removals) are lost without a sign. The user only finds out later, when recent files, folders or preferences are back to their old values. The settings layer should notice when a write did not reach disk and keep a plain message for the user. That message should name the file and give a likely reason, so the application can show it once.

Today WriteInt, WritePath, RemoveValue and WriteText each build a QSettings on StoreFile() in IniFormat, set or remove one value, and let the object go out of scope. Nothing checks whether the write landed. QSettings writes lazily, so when the object is destroyed a failure disappears. I want each of these writers to call sync() explicitly and then read status(). That turns a silent loss into something I can detect at the call site.

status() only reports AccessError or FormatError. It does not say why, so a message built from it alone would be useless to the user. In the helper that sees a non-NoError status I probe the folder of the store's file myself. If mkpath fails, the folder cannot be made. If a QTemporaryFile cannot be opened there, its errorString is the reason. If it opens, I write a 4096-byte block with ::write on its handle, looping over short writes. A negative return gives strerror(errno), so a full disk shows up as ENOSPC rather than a guess, and a zero return is reported as the disk being full. If all of that succeeds, I fall back to "the file is read-only" when the file exists and is not writable, and otherwise to "the file could not be replaced". The probe is a temporary file, so it removes itself. I considered checking only QFileInfo::isWritable, but that misses a full disk and a missing folder.

I keep only the first failure in a function-local static std::optional<std::string>. If one save fails, every later one will too, and a string of repeated messages helps no one. A new TakeWriteFailure hands the stored message over and clears it, so the caller decides when to show it. After taking it, a later failure is recorded again. Paths go through codepage::FromUnicode and QDir::toNativeSeparators so the message matches how the rest of the program spells paths. The header needs TakeWriteFailure declared, and some UI point, probably after saving or on idle, has to call it and show the text. That call site still needs to be chosen. The new include of unistd.h, for ::write, ties the probe to POSIX, which I should confirm fits the targets we build for.

A test should point the store folder override at a read-only directory, call WriteInt, and expect TakeWriteFailure to return a message naming the file. A second call to TakeWriteFailure should return nothing. Two failing writes in a row should keep only the first message. A write to a normal writable folder should leave no failure behind.